The file-based and directory-based source readers each carry their own nearly identical file class. Each one reads the size and last-write time, opens the byte stream, builds a text stream for a charset, and reports a failed open. The only real difference is the name a failure is reported under. The duplication should go away, so that a fix or change to opening disk files is made once and both readers behave the same.

Today FileSourceReader::File and DirectorySourceReader::File each hold a path, a FileStreamSet, their own destructor, OpenBytes, OpenTextStream and OpenBinaryStream. They differ in what GetName returns and in how a failed open is reported: the bare file name for the single-file reader, and the path below the source for the directory reader. I'm adding a shared base in SourceReaderInterface that derives from FileInterface. It owns the path and the streams, reads the modification time via last_write_time and the size via file_size, and leaves only a pure virtual ShownName to each reader. I prefer this to a free helper because the stream set's lifetime belongs to the file object either way, so a base class keeps that ownership in one place. It also lets GetName return the stored path.

One edge case matters. When the open fails, ShownName can itself touch errno, so I save errno first, release the streams, compute the name, and restore errno before ReportOpenFailure. A success also requires errno to be 0, which is worth checking against what OpenFileByteStream guarantees.

Tests should pin down that both readers report the expected name on a missing file, that the modification time and size still match, and that a text stream opens after a binary one.